Procedure keeps a copy of the last error's description and errno that nothing seems to read, and several console files each wrap strerror in their own little helper. Drop the unused error state and have every file share one system-error text so messages stay consistent.

Today Procedure::report stores the description in m_lastError and the errno in m_lastSystemError, and the class exposes both through lastError() and lastSystemError(). The report itself goes to m_prompts.trappedError, which takes only the description, location, last line, text and step. So the errno travels from VbError::systemError() into a field that probably no caller reads. I'll search for callers of both accessors before I remove them, the two fields and the systemError parameter, so report takes just the description.

Separately, ConsoleRunView, PasswordFile, ReportFile, ConsoleEnding and the run setup each turn an errno into text with QString::fromLocal8Bit(std::strerror(...)), most through a private errorText. I'll point them all at one shared helper in Failure.h and drop the local copies and their cstring includes. The message formats stay the same. A test should check that the password-file and report-file errors still end with the system's text for the errno.